A frame the live window shows carries its retrace number and machine time, but not the player's tick count at the moment it was published. The tick count should travel with each frame so the window side can relate what it shows to the player's timing.

Right now the machine thread calls `FrameMailbox::Publish` with a retrace number, a `MachineTime`, the pixels and the DAC. It copies them into a slot under `lock_`, and the window thread later takes the newest frame through `TakeNewest`. Nothing records the player's tick count, so the window cannot tell which tick a frame belongs to. I'll add a `ticks` field to `LiveFrame`, give it a default of zero, and have `Publish` take the count and store it in the slot next to the number and time. The tick count comes from the player, and the mailbox knows nothing about the player. So `LiveHost` takes a plain function pointer that reads the count and calls it in `Retrace` at publish time. A plain pointer keeps the host's dependencies small.

The pointer may be null, for example in tests or runs without a player. In that case I publish 0 instead of calling it. Every place that builds a `LiveHost` or calls `Publish` needs the new argument, and those still need a look. A test should check that a published frame comes back from `TakeNewest` with the ticks it was given. It should also check that a host with a null reader yields 0.